The C++ sources don't follow one consistent formatting style. Short functions are collapsed onto one line, trailing comments use one space before `//` in some places and two in others, and some long lines run past the column limit. The codebase should be brought to one uniform style so diffs stay clean and reviews stay focused on content.

In this header, `exception_type` puts its `// borrowed` comment three spaces after the code and `exception_value` puts its comment a single space after, while elsewhere the convention is two spaces before a trailing comment. `success()` is a one-line inline function, but the formatter we're standardizing on puts function bodies on their own lines. The other sources have the same drift. `main_dict` is a one-liner. `parse_common` has an overlong signature. Some call arguments in the panic setup and the test driver wrap in ways the formatter wouldn't produce. None of this changes behaviour. Every fix is whitespace and line breaks.

I'd rather run the formatter over every file than hand-edit only the worst spots. Partial fixes would leave the mixed style in place, and the next automated pass would produce noisy diffs anyway. The risk to watch is an accidental semantic edit. The declarations, the bodies and the `// borrowed` notes on ownership must come through untouched. No new test is needed. The existing build and the frame/release driver output should stay identical, and that confirms nothing changed beyond layout.